When a row behind a user's daily time figures, limit, adjustment or schedule has been damaged and no longer decrypts, Tavrin has nothing that treats it as damage. It has no message that names the damage. Such a day should count as used up. A non-administrator's login should be refused, and a running session should end. In both cases the user should be told that the data is damaged and an Administrator must repair it. Damage in one user's rows should not affect other users.

Right now `Day` carries only `allowance`, `accrued` and `complete`, and `left()` is simply allowance minus accrued. `TodaysTimes` carries start, end and `complete`. Neither can say that a row it depends on failed to decrypt, so callers cannot tell damage apart from a real figure or from a read that gave up. A damaged schedule could mean any hours or none, and a damaged usage row could understate what was used. I add a `damaged` flag to both structs, with `complete` also false in that case. `left()` returns 0 when `damaged` is set, so anything that looks only at the remaining time still sees an exhausted day. I also add the user-facing text `kDamagedData` next to `kUsedUp`, because telling the user their time is used up would be misleading.

The readers in `ReadDay`/`ReadTimes` still need to set the flag. That includes a row whose user number itself cannot be read, since it might belong to the current user. `Session::CheckTimeLimitTick` has to treat `damaged` as used up and show the damage message. `CheckEndTimeTick` and the lock screen's start-time check have to refuse or end the session as well. Administrators have no start time, so they should still get in. Tests should change one hex digit in specific fields of specific rows. They should check that the kid is refused or logged out with exactly this message, that `kUsedUp` is never shown, and that damage confined to another user's minutes leaves the kid's session alone.